When a line view adds light at the ends of each line (a nonzero pad), the scanner runs the full stop-and-start search over every line for every enabled symbology. That pass exists only to catch symbols whose start or stop pattern is cut short at a line end, so scanning every line whole for every symbology wastes a lot of time on images where the plain pass already found nothing. The padded pass should cost little when nothing sits at the line ends. It should still find every symbol that the added light makes readable, and results for unpadded views must stay the same.

The stop-and-start search works like this today. After the per-line widths are collected, I build the stop slots from SlotsFor with every enabled slot switched on. ScanLines then looks for stops, Group forms kStopReversed and kStopForward, and the starts are scanned only for the slots paired with those stops. ScanLines first has each open slot's symbology fill its marks through MarkStartStops over the whole width array, then walks every bar from j = 1 to count. None of this depends on view_.pad, so a padded view pays the full cost again.

The point of padding is narrow. Light at a line's end can only complete a start or stop pattern that begins within a few bars of that end. Anything further in was already visible to the plain scan, which read nothing. So a symbology can only gain from the padded pass if some line end holds a start or stop of it that forms a pairable group. My plan is to find those symbologies cheaply first, then scan lines whole only for them. If there are none, I return before the full scan.

For the cheap check I add an endsOnly_ flag and a kEndBars limit of 3. While the flag is set, ScanLines skips MarkStartStops and clears the marks, since precomputing marks over the whole line would throw away most of the saving. Its loop also stops at min(count, 2 * kEndBars), so only the first kEndBars bars of each pass are tried. I think the forward and reversed passes together cover both ends of a line, but the pass direction handling still needs a look to confirm that. In SlotsGroupedAtLineEnds I scan stops and starts for all slots, group all four kinds, and mark a slot wanted when a Pairable group belongs to its symbology. I then clear candidates_ and groups_ so the real scan starts clean, and reset endsOnly_.

Some edge cases need care. Lines shorter than 2 * kEndBars widths must not read past count, and the min handles that. I need to confirm the pattern tests still behave correctly when marks is empty rather than sized to the line. Probably an empty marks vector means "test directly", but that has to be checked where marks is read. Leftover state from the pre-scan must not leak into the full scan, which is why each kind's candidates and groups are cleared. Unpadded views take the old path with every slot enabled, so their behaviour does not change.

Tests should pin down three things. With a padded view, a symbol whose start or stop touches the image edge with no quiet zone must still decode. A padded scan of an image with no patterns at the line ends must produce no candidates. Unpadded results must match the results from before the change.